A control chart picture can show series, bars and groups, but it has no way to mark a single value and label it with the rules that value breaks. Users of control charts need those out-of-control points ringed and annotated on the diagram itself. Until then, they have to work out from the data which values break which rules.

Today TPic carries series, bar groups, bars and a style block, and RenderPicture draws bars, then series, then groups inside the clip. Nothing per point can be drawn. I want a separate list of point notes on TPic, each with coordinates, a short text (at most 20 characters), a marker type defaulting to 10 (an open circle) and a style colour defaulting to -6. I am keeping notes out of TSeriesDesc because a note is not part of any series and should be drawn over all of them. That means painting them after Groups and before ClearClip.

In the renderer, a note outside the map's x or y range is skipped. Its marker is drawn larger than a series marker, so it rings the value under it. The text goes above the mark, or below when it would cross the top of the plot area. The text is clipped to the tick-text field width. Tests should pin down a note whose label flips below near the top, a note outside the range that is dropped, and that Clear() probably has to reset the notes list too.